In the KeptDisk test that saves a tree of awkward names and opens it again, one `if` in the directory-checking loop guards an `EXPECT_EQ` without braces. It should be braced to match the project's style, so that a later edit cannot accidentally slip outside the condition.

The loop walks `search.Directories()` and compares `imported.Rows(path)` with `search.Kept(path)`. It does not check every directory. It checks any path that does not contain "/chain/d/", plus every 500th index and the last entry. Today the `EXPECT_EQ` sits directly under that multi-clause `if` with no braces. The condition is long enough that anyone adding a second expectation or a diagnostic line could easily put it after the `EXPECT_EQ` and have it run unconditionally, for every chain directory. Although `EXPECT_EQ` is a macro that expands to a single statement, a bare guard is still easy to misread.

Wrapping the single expectation in braces changes nothing about which directories are checked or what is compared. The sampling condition stays the same. No other code needs to change, and the test should still pass exactly as before.